Block searches on a package return only a result code, and callers cannot tell whether a search stopped because the walk reached the end of the blocks. A checker needs that to tell a clean end apart from other stops. Please make it available.

Today `QStuffDPF::State::Search` asks `Advance` for the next block and passes it a local `end` flag, which `Advance` fills. Search then throws the flag away and returns only `r`. A caller that gets a non-1 result cannot learn whether the walk ran out of blocks or stopped for another reason. I want to pass that flag out through an optional `bool *end` parameter. Making it an extra return code would change the meaning of `r`, which existing callers already test against 0, 1 and 2. I rename the local to `walkEnded` so it does not clash with the parameter.

The pointer may be null, so every write to it is guarded. I clear `*end` at the very top, so the early refusals (`Given` failing, or `Searchable` returning no entry) report false rather than leaving stale data. After the walk I copy `walkEnded` out. The declaration in the private header needs the new parameter, probably with a nullptr default so current callers compile unchanged, and that still needs a check. A test should pin down three things: `end` is false on the early refusals, it matches what `Advance` reported after a real walk, and `r` is the same as before.